Two things in the desktop client need fixing. First, when the "test notification" command runs and its window cannot be built in a later main-loop turn (for example, a test call in the same second still holds the window's label), the page is probably told the notification was shown, and it may be logged as created. The page should instead get the real failure, with nothing logged. Second, saved log downloads name callers and the user. The saved file and any download folder made for it should be readable only by the user. A folder that already existed must keep its mode.

Start with the test notification. The command hands the window's creation to `in_window_turn`, and that job runs in a later main-loop turn. If the command answers the page before the job runs, the answer cannot reflect what the job finds. My guess is that the dispatcher's completion callback fires on the synchronous path, so the page hears success. Any "created" log line is probably written up front too. The answer, and the log line, have to wait for the window turn and carry its result. On failure the error reads "Failed to show notification: Failed to create notification window: label already in use", and no log entry is written.

The existing tests probably run window turns inline, which hides this ordering. I'll write a handle derived from `test::FakeAppHandle` that only queues `in_window_turn` jobs, behind a mutex, until the test calls `run_turns`. It is built like a busy main loop. The mutex is there because the command may post from another thread. The test marks "create_window" as failing with "label already in use" and turns sound off in saved settings, so no ringtone gets in the way. It then dispatches `create_test_notification` through `command_dispatcher` and passes a callback that fulfils a promise. It pumps turns every 5 ms until the answer is ready, with a 30-second deadline so a missing answer fails the test rather than hanging it. After that it checks three things: the result is an error, the message is exactly the one above, and `h.log_messages()` is empty. Checking only that the answer arrived would miss the case where success is reported early and the failure comes later.

In the command, the continuation runs inside the posted turn and has to call the completion exactly once, on both success and failure. I also need to check that nothing else in the test-call path logs "created" before the turn. On success the existing behaviour, shown and logged, stays as it is.

Now the download folder. The log-download test creates its folder with `std::filesystem::create_directories`, so the project's own folder handling is never exercised, and the folder's mode comes from the umask. I'll give the download path a helper, `ensure_download_folder`, and have the test call it. The helper creates a missing folder as 0700 and leaves an existing one alone. The saved file must end up 0600. I will set the modes explicitly, because creating with a mode argument is still filtered by the umask and could give something stricter than intended in odd environments. An existing folder is not touched at all. The user's real Downloads folder is normally shared with other programs, and tightening it would be a surprise. `write_new_file` needs the same treatment for the file it creates. Its no-overwrite and no-symlink-following behaviour must stay intact, and the rest of this test keeps checking those.

The test compares raw permission bits. The saved file must be 0600 and the folder the helper made must be 0700. A separate "shared" folder, created beforehand and set to 0755, must still be 0755 after the helper runs. That pins down both halves: new things are private, and existing things are not altered.

The other changes around this one follow the same thread of tightening what outside input can do: bounded debug-log lines, bounded call toasts, deep links held until the main page listens, and a settings save that races a server push. They are separate areas. Each only needs its own tests, and none of them affects the assertions in this file.